The hand can only be opened today when the caller already knows its port, baud rate and slave id. We want a way to search for it instead: probe a given port, or every USB serial adapter, across rates and slave ids, and report where the hand answered. The example program should gain a --auto mode that uses this search. The search's logs and errors need to read consistently with the existing texts. Those texts must show an optional port name and the probe bytes that were sent.

The shared formatting header already holds every rendering the log texts use: debug_str for a quoted, escaped text, hex_list and its lower-case variant, dec_list, hex_byte and hex_upper. The search will log things these cannot express. The first is an optional port name, which should read like a debug print of an optional: Some("…") or None. The second is a run of probe bytes written as 0x-prefixed two-digit lower-case hex joined by a caller-chosen separator, e.g. 0x51,0x7a. I plan to add two small inline helpers next to the others and document them in the header comment, which doubles as the catalogue.

For the optional case I build on debug_str so the escaping stays identical, and return the bare text None when it is empty. That needs the optional header included. For the joined bytes I use fmt with 0x{:02x} per byte, put the separator only between bytes, and reserve roughly four characters plus one separator per byte. An empty span must give an empty string. A test should pin down four things. None and Some with an embedded quote must render correctly. Single-digit bytes must keep their leading zero. There must be no trailing separator. A multi-character separator must also work. The serial opener's new os_error out-parameter and the simulator's rate filtering are what the detection relies on elsewhere. This header only supplies the wording.